The Java runtime search header still uses opaque conventions. The search sequence is referred to by a bare key number, and reading the location file returns a bool alongside an output string parameter. Callers should get the line or its absence as one value, in line with the other lookups being tidied up.

At present readLocationFile takes a std::string& line and returns bool. The caller has to declare a string, pass it in, and check the flag. The header comment also names the search sequence as "key 128", which means nothing without looking up the config table. Elsewhere the same kinds of lookups are moving to std::optional returns: probeJavaVersion, readVersionCache and scanLocatedJvms all do. Naming has also moved from bools to enums, such as PreRelease and Naming. So readLocationFile should return std::optional<std::string>, matching firstLocationLine, which already returns an optional and is probably what it ends with.

The header gets a short comment saying that nullopt means the file is missing or its first line is empty. The implementation must actually treat an empty line as nullopt, so I need to check that. Every caller that passes a line buffer has to change, probably the preferred-location and installer-location steps. A test should pin down three cases: a missing file gives nullopt, an empty first line gives nullopt, and a line ending in CR/LF comes back trimmed. The comment at the top should name key::kSearchSequence.